The multi-line memo handles text that has to be shaped or reordered badly, while the one-line edit already handles it. The memo takes every line's width from a per-character width cache and moves the caret one code point at a time. With right-to-left scripts, joined letters or combining marks, this goes wrong in several ways. The caret lands in the wrong place. Clicks map to the wrong column. Left and right arrows step in text order instead of screen order. Delete can strip a mark off its letter. The memo should lay out, measure and navigate each line the same way the one-line field does, so both fields behave alike.

Today Tmemo keeps a vector of pixel widths, fwidths, with -1 meaning unknown. The width and x positions of a line come from charWidth, which looks each code point up in an unordered_map cache built with the memo font. That assumes each character has a fixed advance and that text runs left to right. The arrow keys collapse a selection to its start or end, and otherwise just add or subtract one from fcol and wrap to the neighbouring line at the ends. Forward delete without a selection sets facol to fcol + 1. None of this holds for text that needs shaping. Tedit used to carry its own shaped path in fx, fplaces and visualStep, and it is now moving to a shared line layout.

Rather than copy Tedit's old shaped code into the memo, I will give each memo line its own laid-out line, built lazily. flaid holds one nullable unique_ptr per line. laidOut(line) measures a line when it is first needed, and xOf, colAt and lineWidth become thin forwards to it. The font-wide width cache becomes the shared Widths type, so an unshaped line still gets cheap per-character widths. A per-line layout is better than one for the whole text because an edit then only invalidates the lines it replaces. The header drops unordered_map and includes the field-line header.

Every place that kept fwidths in step has to keep flaid in step instead. setText must clear and resize flaid. replaceSelection must erase the replaced range and insert fresh null entries through move iterators, since unique_ptr cannot be copied the way the old -1 fill was. measureFont must reset every entry. VK_LEFT and VK_RIGHT go to a new stepCaret. It should collapse a selection to its visual end, step in screen order within the line, and cross to the next line past a line's end. Forward delete should use next(fcol, 1) so a letter goes together with its marks. I also want a caretShown accessor so tests can see the blink state.

Tests should pin down several things. Arrow keys in a right-to-left line move the caret visually. Crossing a line end still wraps. Delete before a letter with a combining mark removes both. After an edit, lines outside the edit keep their layouts, and a font change forces all lines to be laid out again. Plain Latin text should give the same x positions as before.